Enormous lens sizes produce rings whose corners lie far outside any picture. When that happens, the line stepper's arithmetic on the distance between endpoints can overflow 32-bit ints, and drawing can try to walk or allocate bands of absurd length. Such lenses should render the focus correctly and quickly, with no overflow and no huge allocations.

At the moment anmLineStepper::start computes the extents as 2 * std::abs(y1 - y0) and 2 * std::abs(x1 - x0) in plain int. With endpoints near the int range, the subtraction can already overflow. Doubling it overflows too, and that corrupts dy2, dx2, err and steps. My fix is to take the differences in long long with std::llabs and cap each extent at 2^29, so that twice the extent still fits in the int32 fields. steps then comes from the capped extent. That stays well above any real picture size, so ordinary lines walk exactly as before. I prefer capping to rejecting the line: start should stay total and callers need no new error path. The degenerate case where dx2 and dy2 are both zero still yields dt of 1.0.

Other places need work too. drawBand currently gates only on span < 0 and span >= INT_MAX. It should skip any band whose steppers cover 2^24 or more in either axis, so it never walks or reserves arrays for it. buildMesh should use focus exactly for the last ring rather than a float lerp that blurs at huge sizes. The test I want uses a lens of 3e9 and checks that the focus pixel is drawn, not the base colour. The sanitizer build also checks it for overflow.